The splash, alarm and about windows each carry their own copy of the "center on the primary screen" arithmetic. When one copy changes, the others can drift. All three should be centered on the primary screen by one shared piece of behavior, and keep working when no primary screen is reported.

Today VentanaInicio's constructor asks QGuiApplication::primaryScreen() for the screen and takes its geometry. It then moves itself so that half the leftover width and height falls on each side. If there is no screen, it does nothing. VentanaAlarma's constructor and Comunicacion::mostrarAcercaDe carry the same block. In the last one the target is acerca_ instead of this. Three copies of the same formula is the whole problem, so I'm pulling it into a small platform helper, plat::centrarEnPantalla, which takes a QWidget pointer. That beats a base class, because these windows have different parents and window flags. A free function also fits the platform/ folder that already holds profile.h.

The helper has to keep the early return when there is no primary screen. It should also return early on a null widget, since mostrarAcercaDe passes acerca_.get(). Each caller drops its QScreen include and includes the new header instead. QGuiApplication stays in the splash file. The new source file probably needs adding to the build. Centering runs after setFixedSize, so the width and height it uses are correct. A test should check the resulting position against the screen geometry, and check that a null widget is handled without a crash.